When a port cannot be bound, the log says only "<port> bind failed!" and gives no reason. The listening library usually knows why, for example that the address is already in use or that there is no permission to bind. That reason is thrown away. In the same way, when a received chunk fails to process, it is dropped with nothing logged at all. The log should carry the library's reason for a bind failure on the same line, after the existing text, and should record each dropped chunk with its cause. Without this, these failures cannot be diagnosed from the log.

Today `listenOn` wraps `m_pNet->listen` in a catch-all that sets `pListener` to null. If no listener comes back, it prints "%u bind failed!" and then checks `platform::ListeningPortOwner`. The catch-all swallows whatever the exception carried. In `readSocket`, a failure in `processBuffer` is caught by an empty `catch (...)`, so a bad chunk disappears without a trace. The info exists at the throw site; we just never read it.

The fix is to catch `const std::exception&` ahead of the catch-all and keep `what()`. In `listenOn` I store it in a local string. For anything that is not a std::exception I use "unknown error". A listen call that returns null without throwing leaves the string empty. In that case I print the old message unchanged instead of appending an empty reason with a trailing space. Otherwise the line becomes "%u bind failed! %s". The reason goes on the same line so anything matching "bind failed!" still matches. The owner check afterwards is untouched. In `readSocket` both catch branches log "a received chunk was dropped:" followed by the reason or "unknown error". The bytes stay consumed and the refused-socket check still runs after.

The existing test for a port that cannot be bound must be tightened. It should expect the full line, including the library's text: "cannot listen on 127.0.0.1:<port>: Address already in use". This pins both the format and the fact that the reason really is carried through. The two ports that do open must still show no bind-failure line. A test where `processBuffer` throws would be worth adding, to check the dropped-chunk message and that reading continues.